Creating render objects still leans on the global kernel. Water and logic objects go into the kernel camera's lists, and every new object takes the kernel's default material. This blocks building objects against any camera or list other than the global one, for example in tests. Creation should follow the camera it is given, and the starting material should come from the list that receives the object.

At present createRenderObject already takes a Camera and appends to camera.sceneList. createWaterObject and createLogicObject, though, reach through kernel.camera to find the water and scene lists. createInList also stamps every new object with kernel.defaultMaterial. So the render object code needs app/kernel.h, and tests have to set the global default material to control the shader. I'm giving both creators a Camera& parameter, in the same form as createRenderObject. I'm also giving RenderList a non-owned material pointer that createInList copies into each new object. I put it on the list and not on the camera so that the scene and water lists each carry their own starting material.

initKernel then has to set the Phong material on both of the kernel camera's lists, not on kernel.defaultMaterial. Every caller must pass a camera, including the scene builder's water plane and the tests. The sandbox needs a way to set the material on its own lists. Tests should check that new objects land at the tail of the camera's lists with that list's material. They should also check that a null mesh still prints "error: mesh is NULL!" and leaves the water list unchanged.